The device database module still carries the opaque names qzproc_res.h and qzproc_res.cpp, which say nothing about what it holds: the loaded part record, its accessors and the core-family traits. It should go by a descriptive name, and every includer and every test that expects the source file's name in an assertion message should follow the rename.

In this test file, the family-traits and banked-address death tests include qzproc_res.h. They expect procFamily, procBankOf, procProgWordBits and procIsBankedAddr to die with exit code 3 and a message matching "Assertion failed: 0, file .*qzproc_res\.cpp". That regex depends on the assert macro reporting the source file's path, so renaming the implementation to DeviceDatabase.cpp, with the header becoming DeviceDatabase.h, breaks these expectations unless they change in step. I keep the ".*" prefix because it makes the regex independent of the directory. I only replace the file name, escaping the dot as before.

The header rename reaches every includer: the linker, the drivers, the other test suites, and the internal header that the record module and the file reader share, now DeviceDatabaseInternal.h. The deviceName death test expects "Assertion failed: deviceName, file .*qzproc_res\.cpp", and its pattern needs the same edit. A leftover old include will fail at compile time. A leftover old pattern will only show up as a death-test mismatch. So these tests must pass against the renamed file, and still check both the asserted expression and the exit code 3.